When the data page of the browser scrolls through a table and the server refuses a fetch partway, for example a computed column dividing by zero at one row, the grid misbehaves. The error can come before the rows that did arrive are shown. If a BLOB in a fetched row cannot be read, the cursor stays open and every later scroll fails the same way. What I want: one message per failure, every row before the bad one still in the grid, no further attempts, and a grid that still works for the next table. Switching between tables with and without BLOB columns should also keep working.

Today `ScrollingQuery::fetchMore` pulls rows one at a time. When the fetch status is non-zero it converts the status to an `Error`, sets `m_atEnd`, calls `release()` and throws. That path is sound. The call to `m_fetch->store(*m_rows, *m_db, &m_tr)` that follows sits outside any of that handling, though. If storing a row throws, which probably happens when a BLOB cannot be read, the error leaves the function with `m_atEnd` still false and the cursor still open. The model would then ask again on the next scroll, hit the same failure, and report it again, over and over.

The model side has a second problem. `ScrollingModel::fetchMore` catches the `Error` and emits `fetchFailed` right away, inside the catch. The rows that were fetched before the failure are not yet in the model at that point, because `m_shownRows` has not caught up with `m_query->rowCount()`. The grid also has not moved to them. If the handler of `fetchFailed` puts up a message box, its event loop can let the view ask for more while `beginInsertRows` has not happened yet. The order is wrong: the user should see the surviving rows first and then be told once.

For the query, I'll give both failure points a single way out. A small private helper marks the end, releases the cursor and rethrows, and it is `[[noreturn]]` so the loop reads cleanly. The non-zero status calls it directly, and a try/catch around `store` calls it with the caught `Error`. I prefer this to copying the three lines into the catch block, because the two paths must never drift apart. The header needs a forward declaration of `Error` for the helper's signature.

For the model, I'll keep the message in a local `QString` instead of emitting inside the catch. The insert logic becomes a plain `if (total > m_shownRows)` block rather than an early return, so that the emit at the end still runs when no new rows arrived. By the time `fetchFailed` goes out, the query is at its end, so `canFetchMore` should report false. A view that re-enters fetching while the message is up then finds nothing. Using `isNull()` on the string separates "no failure" from a failure whose message happens to be empty.

Edge cases follow from this. The failure can land in the very first batch or deep into a later one, and the rows before it must survive in either case. The next table loaded into the same grid must start cleanly, with no leftover failure and no repeated message. Whatever listens to `fetchFailed` in the browser probably does not need to change, but I still need to check that it does not disable the grid or the form.

I'll write two tests. The first puts a computed column `1000 / (ID - 150)` in a 300-row table. It checks that the first screen holds `kBatch` rows and then clicks Last. After that it expects exactly one prompt mentioning "divide by zero", 149 rows, `canFetchMore` false, the current row at 148, and both the form and the grid still enabled. It then moves to a small table and expects three rows and no further prompt. The second test visits three tables in a fixed order, twice over. They have BLOBs in different column positions, and one has none. Each visit presses Last and checks the row count and the last value, with no prompts. This pins down that one data page serves every layout. A helper that fills a table through a temporary procedure keeps the setup short.